When a printed table, such as a grid or the aspect table of a chart with many points, is too wide for its space on the page even in the smallest font, its last columns are cut off at the edge. Such tables should print whole, shrunk to fit their space and kept at their anchor, so that no column is lost.

Today DrawGridForPrint shrinks the font until the grid fits its room, but only down to 4 points. A grid that still does not fit, such as 40 columns or a 33-point aspect table, is cut at the room's edge. I want a printer-only variant, DrawGridOnPrinter, that takes a PrinterCanvas. When even the smallest font is too large, it draws the grid in that font and scales the whole drawing down (texts, rules and frame) about its anchor: the left edge when left-aligned, the right edge when right-aligned. It returns the frame as it stands on the page. I keep it separate from the generic ICanvas function because scaling needs the printer's painter, and screen canvases should not change.

TVOStringGrid::PrintGrid and the wheel's table helper in TfrmMain::PrintWheel both need to switch to the new function. The wheel's room is also wrong: it uses the wheel's width. Under the wheel, the aspects should get the distance from the anchor to the printable edge on the table's side. Tests should check that the printed frame stays inside the room and keeps its anchor, that it is only slightly narrower than the room, and that the first and last columns' text are both in the PDF.